The stock-check benchmark times each list once: one run of our check and one run of the iconv-plus-sort floor. A single run is at the mercy of whatever else the machine is doing, so the ratio it prints jumps around from one invocation to the next. That makes it useless for judging small speedups, such as the threading and batch-reuse work now going in. The benchmark should instead give numbers that hold still across invocations and compare both sides fairly. Peak memory and the "a run failed" note should still be reported.

Right now Measure spawns our checker once and the shell floor once, takes each TRun as it comes, and prints the seconds, the ratio and both peaks. The failure note depends on those two Status values only. With one sample per side, a page-cache miss, a scheduler hiccup or a background job lands fully in one number. The ratio is what I read to judge the parallel decode and batch-reuse changes, so this noise hides exactly the effects I care about.

The fix is to repeat each side several times and keep the best time. I'll put the count in a constant, kRounds, set to 5. The minimum is the right statistic here: interference only ever adds time, so the fastest run is the closest to the true cost. A mean or median would still carry the noise. I'll alternate the two sides within each round rather than running five of ours and then five of the floor. That way a stretch of load on the machine hits both sides alike and doesn't skew the ratio.

Peak memory is a different matter. A best-of makes no sense for a peak, so I'll keep the maximum across rounds, the worst footprint seen. Failure has to accumulate: if any round of either side returns a non-zero status, the line still says a run failed. I'll start the seconds at a large sentinel so the first min takes effect. The peaks start at whatever TRun default-initialises to, probably zero, so the first max takes the real value. If a run fails, its time still enters the minimum, which could be misleadingly fast. The flag is what warns about that. This needs std::min and std::max, so I'll add the algorithm header. The header comment should also say the times are the best of five.

Nothing else depends on this output format; the printed columns stay the same. The only check needed is to run the benchmark twice and see that the ratios now agree closely. A forced failure, for example on an unreadable list, should still print the note.